The tests and the benchmark reach straight into ViewController's public fields: edit-mode flag, tone data, cancel copy, name lists, edited flags, sync timer, and the raw link. This ties them to the window's internals. They should reach instrument state through one session interface, so the controller's internals can change without breaking every test.

Right now the harness's connect() reports success by reading vc->isEditMode directly. showTone() builds a CurrentToneData by hand, fills the half that matches the dsp, and calls ExtSetEditBuff with vc->link. The other tests do the same kind of thing with currentToneData, currentToneDataCopyForCancel, currentToneInfo, isToneInstEdited/isToneEffectEdited, prjToneNameList and timerForSync. I'm moving that state behind a session object reached through vc->session(), and the timer behind syncTimer(). The harness then asks session().isEditMode() and uploads with session().sendTone(dsp, tone). That hides the link and the choice of which half to fill.

Some tests write through these accessors. They set pVal and bind bool& to the edited flags. So the accessors have to return mutable references, not copies. sendTone must still return UploadOutcome, and Accepted must mean what it meant before. Then the ASSERT_EQ and the reloadCurrentEntry() readback keep checking the same thing. Every place that touched the fields needs updating, including the benchmark's connectReplies, which takes a const ViewController, so session() probably needs a const overload too.